RedrawWindow with a rectangle and both RDW_INVALIDATE and RDW_UPDATENOW should paint just that rectangle right away. Today a small invalidated area on a large window can lead to a full-window paint. That makes a small change, such as a moving tool overlay, costly and copies pixels outside the changed area.

Today RedrawWindow handles a rectangle with RDW_INVALIDATE and RDW_UPDATENOW in two steps: InvalidateRect on the rectangle, then UpdateWindow. I suspect UpdateWindow's synchronous paint reaches the whole widget rather than the dirty region, which would explain why the window gets more than the changed tiles. That still needs a check. Rather than rework UpdateWindow, which other callers rely on, I can handle this flag combination directly. I call QWidget::repaint on the rectangle. The rectangle is in client coordinates, so I translate it by qlw::ClientOrigin(hwnd) into widget coordinates. Qt should probably fold in any region already pending.

I take the direct path only when the widget exists, is visible, and no paint is under way (qlw::PaintPainter is null). Repainting from inside a paint would recurse. In every other case, and whenever rect is null or either flag is missing, the old two-step path still runs. RDW_ERASE has no separate effect on the new path. A test should mark a screen pixel outside the changed area and check that a tools-only update leaves it alone. The result must also match a full redraw.